The trash benchmarks do not give a number we can check against the 1.2x target. For 1,000 files, the engine and `gio trash` run as two separate benchmarks, so nothing compares them within one run. The 10,000-file comparison makes fresh files in every turn, so the two sides trash different inodes and folder entries. It also reports only a median ratio, from five iterations. I want one comparison that covers both sizes and trashes the very same files on both sides. It should report the spread of the ratio and of each side's timings, so that we can tell whether the target is really met.

Right now, trashing is measured in three places. trashFilesEngine and trashFilesGio each time 1,000 small files for three iterations, rebuilding the files with makeSmallFiles and emptying the Trash while timing is paused. They are separate benchmarks, so the 1,000-file target in the header comment has no ratio that backs it. trashManyEngineVsGio does run both sides in each iteration and takes turns at going first. But inside every turn it calls emptyTrash and makeSmallFiles again for 10,000 files. Each side therefore gets newly created files, and only the median of five ratios is reported.

That rebuild is my main worry. New files mean new inodes, a freshly grown folder, and whatever writeback is still pending from the creation. Each of these can affect how long a rename into the Trash takes. Whichever side goes second may also be paying for the first side's dirty metadata. A median alone also hides how noisy the ratio is, so a 1.2 reading could be a real result or just luck.

My plan is to merge everything into one parameterised benchmark, trashEngineVsGio, that takes the file count as an argument, with Arg(1000) and Arg(10000). The files are created once, outside the iteration loop. After each side runs, they are put back where they were. Putting them back by rename from the Trash's files folder to their original path keeps the same inodes and the same names. The Trash keeps a file's name as long as it holds no file of that name yet, and since the Trash is emptied after every put-back, it starts empty each time. I then empty the Trash and run `sync -f` on the folder, so the next side starts from settled, identical state. I rejected rebuilding the files, even with paused timing, because that is exactly what brings in the variance I want gone. Copying instead of renaming would also create new inodes. If any rename fails, I abort: going on would silently compare different sets of files. I use ::rename on QFile::encodeName paths, which needs <cstdio>.

For reporting, I keep SetIterationTime at the engine's time, and I add quartiles. A small helper does a linear-interpolated quantile over a sorted copy, and a reportSpread helper sets the median plus _p25 and _p75 counters for vs_gio, engine_ms and gio_ms. Building the counter names needs <string>. The 0.5 quantile replaces the existing median helper for this benchmark. That helper is probably still used by the cp and mv benchmarks, so I leave it alone. I raise the iterations to 9: an odd count gives a clean median and enough points for the quartiles to mean something.

There are some edge cases in the quantile. For q of 1.0, `below` would land on the last element, and `above` is clamped to size minus one. With a single value, both index zero. An empty vector would underflow, but Iterations(9) guarantees samples. Because the alternation checks the parity of ratios.size() at each iteration's start, and the new engine and gio vectors do not change it, odd and even iterations still swap which side goes first.

The header comment now needs a single line for both trash sizes, saying that the two sides use the same files. Running the benchmark should confirm four things. Both the 1,000 and 10,000 runs finish without an abort. The Trash is empty once each run ends. The folder still holds the full set of files afterwards. And the p25 to p75 spread of vs_gio is tight enough to judge against 1.2.